Setting up a position from FEN currently prints its legality complaints straight to stdout. Tests have to capture stdout just to check that a position is sound. The set-up should stay silent and let callers, meaning the front end and the tests, ask for the problems it found.

The perft suite test builds each position from a published FEN plus " 0 1". To assert that the FEN is legal, it wraps construction in CaptureStdout and expects an empty string. That only works because the Position constructor prints its "posición ilegal" messages itself. It couples the check to console output, and it silently breaks if anything else writes to stdout. Since the set-up is moving toward returning its findings, this test should ask the position directly: setup_problems(pos) should be empty, with the fen streamed as context on failure.

That means including position/fen.h here, which now lives under position/ rather than frontend/. The capture goes away entirely. A capture would still be handy to prove the constructor is silent, but that belongs in the FEN set-up tests, not the perft suite. The perft node counts and tag parsing stay as they are.